Today Call can wait much longer than ReplyLimitMs(msg). Whenever the server reports progress on an operation, such as a long upload, the wait starts over, so a caller has no firm upper bound on how long it blocks. Call should give up once ReplyLimitMs(msg) has passed and return a failed reply, and the interface documentation should say so plainly.

Right now TProxy::Call hands followProgress = true to CallFor. CallFor records FGopher->Progress, and when the deadline passes it compares the counter again. If the counter has moved, it opens another window of the same length. If it has not, or if followProgress is false, it gives up. This is why the ReplyLimitMs comment in the interface says an operation that keeps reporting progress is waited for. It means Call's real bound is "silence", not time. I want Call to mean exactly ReplyLimitMs(msg). I could keep the flag and pass false from Call, but then the only user besides one test that sets it would be gone, leaving a dead option. So I am dropping the parameter, the Progress bookkeeping and the moving deadline. The loop breaks when !Alive() or when a limited deadline has passed, and then returns FailedReply(msg).

NoLimit still waits until the reply comes or the server ends. A reply that arrives after Call gave up carries another number, so it is still dropped and never taken for the next call. The test ALongOperationIsWaitedForWhileTheServerReportsProgress no longer describes intended behaviour and goes. Other callers of CallFor that pass a fourth argument, and any other readers of Progress, still need a look. The interface comments for Call and ReplyLimitMs need rewording. A test should pin down that a Call outlasting its limit returns a failed reply within that limit, and that the late reply is not taken for the next call.